The scan report's CSV output quotes cells its own way, unlike the table export. A cell that starts with =, +, - or @ opens as a live formula in a spreadsheet, and a CR LF inside a cell splits a row. Both exports should write cells identically.

Right now csvField in the scan command does its own quoting. It wraps a field in quotes and doubles inner quotes only when the field holds a comma, quote, CR or LF. It leaves formula-like text alone, so a file name or message beginning with "=" or "-" reaches the spreadsheet as something it will evaluate. It also keeps a CR LF inside a field, which breaks the one-line-per-row layout that the table export's formatCsv has always kept. Since formatCsv is being moved onto a shared per-cell writer, appendCsvCell in Csv.h, the simplest fix is to have csvField call that writer. Patching the local copy would only let the two drift apart again.

One behaviour changes with this. Formula-looking cells now come out quoted with a leading apostrophe, and negative numbers like "-3" are affected too. Callers of csvField still need a look to make sure none of them writes numeric columns that would be hit. Tests should pin down a plain field unchanged, embedded quotes doubled, CR LF turned into a space, a lone LF kept quoted, and "=SUM(A1)" written as "'=SUM(A1)" inside quotes.